The CLI test for failed writes fills its argument placeholders (SYMLINK, HARDLINK, LOG) one after another. A temporary directory whose path happens to contain one of those words gets mangled by a later pass, so the test can fail for reasons unrelated to the viewer. Each placeholder should be filled exactly once, and text already substituted should never be touched again.

In failedWritesFail I call args.replaceInStrings three times: first SYMLINK, then HARDLINK, then LOG. Each call rescans text that earlier calls already filled in. If the temporary directory path contains "LOG", the final pass rewrites part of the link paths, and the test then points at a file that doesn't exist. The verify test in the other file had the same problem and solved it with an inline one-pass loop over a regular expression. That logic now becomes a shared fillPlaceholders helper, and I use it here too instead of reordering the calls. Reordering can't help, because any order can still rescan an earlier substitution.

I run the helper on every argument with all three keys at once. None of the keys is a prefix of another, so the order of alternatives doesn't matter. The stdoutFile == u"LOG" check still tests the literal word, not the substituted path. A useful test would build paths containing "LOG" and "LINK" and check they come through unchanged.